The home page's recents section reaches into the whole window state to find the home page state. It reads and writes the filter, the project menu flag and the loaded items through the window context every time. So do the home view and the cases gallery. This ties these pieces to the window's overall state layout. It also makes them hard to build or test against a home state supplied from outside. The home page parts should work on whatever home state their owner gives them, and behave exactly as they do today.

Right now HomeRecents keeps only a WindowContext and calls m_context.state.home() whenever it needs the home state. It does this in reload, when it builds the RecentsQuery and stores the fetched items. It also does it in choose, syncItems and syncMenu. The constructor pulls a local HomeState& from context.state.home() to wire up the filter button and the homeItemsChanged connection. HomeView does the same, and CasesGallery too. So every home-page piece finds its state through the window's state tree and not from its owner. That coupling is the problem.

My plan is to pass HomeState& into each constructor next to the context and keep it as a member m_home. Another option would be a small accessor on WindowContext, but that still goes through the window for the lookup. HomeView already hands home directly to StarterModelBanner and HomeHero, so passing it to HomeRecents too makes the sections consistent. HomeView takes the reference itself and forwards it when it creates HomeRecents. CasesGallery gets the same parameter and a home() getter so callers can reach the state it works on. The context stays, because HomeRecents still needs m_context.app.model() and m_context.model(), and CasesGallery still reads settings and the engine.

Nothing about behaviour should change. The constructor lambda captures home by reference. Once the local is gone, that capture has to refer to the constructor parameter, which is fine as long as the HomeState outlives the widget. That was already assumed for the state tree, but a caller passing a shorter-lived object would break it. The coroutine in reload checks `self` and the load counter before it touches m_home after each co_await, which guards the widget itself. It does not guard the referenced HomeState. Every place that constructs HomeView, HomeRecents or CasesGallery must now pass the home state. That probably includes the main window and the tests, and those call sites still need a look.

A test should build a HomeRecents or CasesGallery with a standalone HomeState. It should check that clicking the filter toggles showProjectMenu, and that choose sets homeProject and closes the menu. Setting homeItems should refresh the grid, and confirm and dismiss should act on that same instance.